When a pack is written, every texture whose pixels are held LZ4-packed in memory is first unpacked into a temporary buffer of its own. Those bytes are then copied a second time into the output writer. For large packs this means one extra allocation and one extra full copy per texture, on all three compose paths (plain, compressed and version 4). Pixel data is by far the bulk of a pack, so this is wasted time and memory. The written output must stay byte-for-byte the same, and corrupt packed data must still be reported the same way.

Today each compose routine in PackComposer (ComposePlain, ComposeCompressed and ComposeVersion4) calls texture.PixelView() before writing a texture. For a packed record, PixelView allocates view.owned_ with pixelsSize bytes, runs LZ4_decompress_safe into it, and returns a view over that buffer. WritePixels then calls writer.Write(pixels.data(), pixels.size()), which copies everything again into the ByteWriter. The temporary exists only to be copied and dropped. In the compressed path the destination is itself a scratch ByteWriter that already reserves pixelsSize plus palette plus 1024 bytes, so the extra buffer gains nothing.

I want the unpacking to land directly in the writer's storage. On the texture side, I'll split the body of PixelView into a method that writes the unpacked pixels to a caller-supplied pointer. For an unpacked record it does a memcpy, skipped when pixelsSize is zero. For a packed record it runs LZ4_decompress_safe with the same arguments and the same length check, so the "Unable to process compressed data" error stays. PixelView will call this method too, so the decompression logic lives in one place. On the writer side I need a way to hand out the next count bytes for filling. Reserve already appears to return such a pointer, so WriteInPlace can simply forward to it. I should check that Reserve advances the size and is fine with zero. WritePixels then takes the TextureObject instead of a Pixels view, and every PixelView call in the composer goes away.

The other option the code suggests is to keep PixelView and only skip the copy when the view borrows. For unpacked textures PixelView already returns early without allocating, so the only real saving is on packed ones, and that needs decompressing straight into the destination. A view can't express that, so writing in place is the natural fit.

ComposeVersion4 uses pixels.size() to compute paletteOffset and to advance running. With the view gone, I'll use texture.pixelsSize. That should be the same number, since the view is sized from pixelsSize, but I'll confirm Pixels::size() really reports pixelsSize in both the borrowed and owned cases. One edge case is a decompression failure midway: the writer will already have grown by pixelsSize bytes of undefined content before the throw. The error propagates the same as before, so no caller should be using a partial pack, but I'll still check that nothing catches and carries on with the writer. A zero pixelsSize should reserve nothing and copy nothing. Any other callers of WritePixels or PixelView in the project need a look to see whether they benefit from the same change.

Tests should pin the output bytes. They should build packs from packed and unpacked textures on the plain path, the compressed path for version 9 and for other versions, and version 4 both compressed and uncompressed, then compare against the current output. I'd add a texture with empty pixels and one with corrupt packed data, which must still throw the same message. PixelView should also be checked to return the same bytes as before.